The run controller's view interface mixes two jobs: updating the window and popping up message boxes and error text. Every frontend, including the benchmark program, has to implement error display on its view, and the import code does the same with its own view. Messages should go through one dialog interface of their own, separate from the view. The benchmark must keep building and still print the controller's errors to stderr when a run cannot start.

Right now the benchmark's TBenchView, a thin adapter over TResultsTable, implements ShowError by printing to stderr and gives AddToLog an empty body. Once TRunController takes a separate dialogs object in its constructor, after the view and before the worker factory, and the view loses ShowError, the bench needs something to pass there. I use the recording dialogs helper that the tests already share rather than writing another stderr-printing class. The CLI does write its own TConsoleDialogs, but the bench only cares about the case where Run refuses to start. So when controller.Run(TRunMode::rmAllURLs) returns false, I print every recorded Error text to stderr and return 1, which keeps the old exit code and output. AddToLog goes from the bench view; I still need to check that the run view interface no longer makes it pure, since the CLI view still overrides it.

ResultsChanged now takes an int. The bench ignores it and only calls FTable.ResultsChanged() as before. Probably the recording helper's header needs to be on the bench target's include path, so its build setup needs a look. There is nothing new to test here. The bench should compile and run as it did, and a failed start should exit with 1 and print the error text.